In the double-precision asinh and acosh kernels, the setup before the logarithm still computes an approximate reciprocal of y' = |x| + s, which adds latency and work beside the square root. The reciprocal can come more cheaply from values the kernel already has. I want that cost gone without losing accuracy. The comment should also say why a rough reciprocal is enough.

In d50_prep, asinh and acosh build y' = |x| + s (or x + s) and hand the logarithm the correction ((y - y') + c) / y'. To get 1/y' they call approx_inverse(yp). But the identities s² − x² = 1 for asinh, with s = sqrt(1 + x²), and x² − s² = 1 for acosh, with s = sqrt(t(t + 2)), mean 1/(s + |x|) = s − |x| and 1/(x + s) = x − s. That is one subtraction on values that are already available. It also no longer waits on yp, so it should shorten the path into the correction.

The accuracy argument needs to be written down. The correction is at most a few 2^-53 relative to y', so 1/y' can be off by up to about a fifth of its value and the result stays within 0.1 ulp. For large |x|, s − |x| cancels badly. In that range, though, the result is large and the error bound is still far inside that limit. The third branch keeps its current setup. Tests should cover asinh and acosh near 1, at moderate arguments, and at huge arguments near the top of the range, checking ulp error against a high-precision reference.